The menu stage in the settings (`ustawienia.menuEtap`) is tracked as free-form text such as "startowe", "rozgrywka", "wczytaj", "ustawienia", "sieciowa" or an empty string. A typo in any of these compiles silently and breaks menu navigation. The stage should be a fixed, named set of values the compiler checks, and the menu tests should assert against those values.

Today the tests compare `okno.ustawienia.menuEtap` with string literals. The ones that appear are "rozgrywka", "sieciowa", "startowe", "wczytaj", "ustawienia", and "" for a freshly created window. Nothing stops code from writing a misspelled stage, and such a mistake would only show up as wrong behaviour at runtime. I am making `menuEtap` a scoped enum, `EtapMenu`, with one enumerator for each of these stages plus `brak` for the empty state. Once the field has that type, string comparisons against it probably no longer compile. So every assertion in this file has to move to `EtapMenu::rozgrywka`, `EtapMenu::sieciowa` and so on. The same applies to the sibling test files for the start window, load-game window, game-settings window, table keys, the mouse and startup.

Other fields also hold stage-like strings, such as `menuTrybRozgrywki` and `menuTypOknaStartowego`. I am leaving them as strings for now so this change stays narrow, and the tests keep comparing them to text. The tests must pin down that each transition still lands on the same stage as before: starting a game sets `rozgrywka`, opening the network lobby sets `sieciowa`, and a new window starts at `brak`. If any settings file stores the stage as text, that probably needs a conversion, and I still need to check it.